Preparing an index for a data file larger than 4 GiB, which uses the wide 64-bit-offset form, has no allocation-failure test. We need to know two things. When any allocation during that preparation fails, the call must return TBL_ERR_INDEX_BUILD and leave no index file behind, even when it was asked to replace an existing index. When no allocation fails, it must write the correct wide index.

The allocation tests already sweep PreOpenTable over small files, with and without overwrite. The wide form is a separate path: offsets are stored as 64-bit words and the index size becomes 8 + 8n. The header comment now also promises that a replacement failing after its existence check removes the old file, so no index the caller asked to replace is read again. I want SweepAllocationFailures to run over this path too. I don't want a real 4 GiB file, so I write a short CSV ("a,b\n1,2\nend\n") and fs::resize_file it to 0x100000010 bytes. The file stays sparse, and because the table ends at its third line, the scan only touches one page. That keeps the test cheap while OffsetBytesFor still picks 8.

I run the sweep for overwrite 0 and 1. For overwrite 1 I prepare a good index first, inside the callback, so that every armed failure has an old file to remove. When k is 0, the call must return TBL_OK and produce exactly one file whose words are {1, 2, 0, 0, 4, 0}. That is one data line and two columns, followed by the offsets 0 and 4, each split into low and high 32-bit words. This pins both the wide layout and the line count. When k is nonzero, the call must return TBL_ERR_INDEX_BUILD and the directory must be empty in both modes. I recreate the directory after each point and remove the big file at the end, since the disk space is only apparent. EXPECT_GE(points, 1) guards against a sweep that never arms anything.